The Configuration item in the main view's menu shows up but is disabled, because it is still wired as a "later" placeholder. Users cannot open the configuration dialog at all from the menu, so options such as fonts, list row colors and the reminder list cannot be changed. The item should be enabled, keep its existing command id (32775) and its place in the menu, and open the configuration sheet. When the user confirms with OK, the chosen settings should take effect on the open window right away. Cancel should leave everything as it was.

Right now BuildMenu registers "Configuration" with later(), which keeps its id 32775 but leaves it disabled, the same way as the class and reminder items. The menu test reflects this with "Configuration 32775 (off)". The configuration sheet exists in ui/configsheet.h, but nothing in this view opens it. I'll switch the entry to add() with MenuCommand::Configuration, which should cast to the same 32775, and point it at a new Configure() member. The test expectation then becomes "Configuration 32775" without the off marker, and the order of items around it stays the same.

For Configure() I build a CConfigSheet from ViewOptions::FromView(m_state) and m_dialogs. If exec() does not return Accepted I return early, so Cancel has no effect. The logic that applies the settings after OK lives in Configuration, which takes m_state, m_student, m_teachers, m_dialogs and Clock::Now(). I keep it there rather than inline in the view, so it can probably be tested without a real window. It reaches the window through a small local ConfigHost adapter. The adapter recreates fonts, sets the odd-row color from Scheme(scheme).row, shows the reminder list, navigates back, reads the selector mode and repaints.

There are two edge cases. The reminder list may not exist yet, so SetListRowColor returns early when m_listReminders is null. The view combo may also be missing, so SelectorMode falls back to index 0 through MainModeFromIndex. Tests should pin the menu entry as enabled under 32775. Beyond that, it is probably worth checking that cancelling leaves the state untouched.